When a run skips items whose output name already exists, it treats any file at that path as finished work. A half-written copy, a copy made with different settings, or another picture's copy gets skipped as if it were done. Only complete copies of the same picture made with the current settings should be skipped. Anything else should be redone, or refused when it belongs to another picture.

Today WithoutExisting computes each item's output path from the first number plus its position. It then calls lstat on that path, and if anything exists there the item is dropped from the run and logged as skipped. That test is too coarse. It cannot tell a finished copy of this picture from a truncated one, one stamped with other settings, or an unrelated file that happens to carry the name. When m_settings.recordSource is set, the stamp pipeline now records each copy's source picture and a settings digest from CopyRecord::SettingsDigest(run), so I can check the existing file against that record instead.

I compute the digest once before the loop and ask FindExistingCopy(path, item.path, digest) whether the file is a complete copy. Only a Complete answer skips the item. Every other answer sends it back into the run, as does an empty path. Refusing another picture's copy is left to the commit step, which probably uses SetOrigin and replaceOtherCopies, so I don't decide it here. The new CopyRecord header has to be included. Tests should cover four cases: a matching copy is skipped, a copy with a different digest is redone, a copy of a different source is not skipped, and a missing file is stamped as before.